A play time can be typed in any form today, for example "5/4 kl 10". When that happens the play time lists sort badly and impossible dates slip through. The editor should accept only a real date and time written "ÅÅÅÅ-MM-DD TT:MM", say clearly why it refuses anything else, and show the expected form to the user.

The play time field in the game form takes free text, and the sorted list uses TextLess, which compares byte by byte. Texts like "5/4 kl 10" therefore land anywhere, and a value like "2027-02-29 10:00" is stored as though it were real. I am declaring PlayTimeTextProblem in this header. It returns empty for a valid "YYYY-MM-DD HH:MM" and otherwise returns the reason, so callers can put that reason in the status line with the focus on edSpeltid. I am also adding kPlayTimeForm, which gives the dialog a placeholder, and MissingText for "<what> saknas". I am not making a separate sort comparator for times, because fixed-width ISO text already sorts in time order under TextLess.

Edge cases are month 13, February 29 outside a leap year (2028 is a leap year), hour 24, "10.00" with a dot instead of a colon, and an empty string. Tests should check that each of these is refused with focus on edSpeltid and that none of them writes a record. They should also check the exact message for "5/4 kl 10", and that valid play times list in time order.